Redrawing the graph of a recording (after a resize, scroll or recalculation) happens on the UI thread once the column pass finishes, so the window stalls while the picture and the recording's scripts are drawn. The picture should be drawn off the UI thread, with the current picture staying on screen until the new one is ready.

Today the pass table lives inside grapheFT as its Donnees member. The worker computes into it, and the timer then calls RESIZE_GRAPHE on the screen graph directly. For a background drawer to work on copies while grapheFT keeps showing the last picture, the pass table cannot belong to the graph being displayed. So I give the table its own owner, PasseEcran, a DonneesGraphe made next to grapheFT. The worker fills it, and finished drawings are swapped into grapheFT.

In this file, ATTENDRE_PASSE still polls the pass state, and DESSINER_COPIE still copies the table into a separate grapheft used for printing or export. Both have to read *PasseEcran now, since grapheFT->Donnees is no longer the table the worker fills. DonneesGraphe.h is included here because this file now dereferences PasseEcran, which holds a DonneesGraphe.

A check should confirm that a printed copy reflects the finished pass and not a stale table. It should also confirm that ATTENDRE_PASSE still returns when the pass is up to date and no longer running.